Sorting a large zone in the record collection is slower than it should be. Before the comparator even reaches the record names, it takes several separate branches: one on the tag, one on whether either record is the SOA, and one on whether either is a comment line. That work is paid on every comparison of a big sort. The sort should spend less on these leading keys while producing exactly the same order: by tag, SOA records first, comment lines last, and ties kept in their old output order in both ascending and descending sorts.

Today `Key` keeps `tag` as a u32 beside two bitfields, `soa` and `commentLine`. `KeyCompare::operator()` tests each of them in turn: tag ascending, then SOA before anything else, then comment lines after everything else. Only when neither record is a comment line does it call `compareLast`, which the descending flag reverses. That is three data-dependent branches per comparison before any name byte is read, and bitfield reads cost extra on top of that. The order itself is correct. Only the way it is computed is wasteful.

I want to fold all three into one u64 that compares as a plain integer. The tag goes in the high bits, shifted left by two, and the low two bits hold the kind: SOA is 0, ordinary records are 2, comment lines are 3. One `<` on `group` then gives the old order. Within a tag, SOA sorts before records and records before comment lines, and a smaller tag always wins, because the kind never spills into the tag bits. Shifting a u32 tag into a u64 cannot overflow. Value 1 is left unused, which does no harm. The comment-line test becomes `(group & 3) == kGroupCommentLine`. It still skips `compareLast` only when both records are comment lines, since equal groups mean equal kinds. Two SOA records still go on to `compareLast`, as they did before. The cases cannot overlap: a comment line needs type 0, and SOA is a real type, so checking SOA first when building the key loses nothing. The group key is never reversed by `descending`, the same as the old tag and flag checks. With `wholeName` made a plain bool, `Key` probably stays about the same size.

Tests should pin the full ordering. They should mix several tags, including values near the top of u32, an SOA placed late in the input, comment lines placed early, and both sort directions. In descending mode SOA must stay first and comment lines last within each tag, and ties must keep their output order.